The GUI shell tests build their scheduled alarms and recordings by hand, setting id, station, start time and the alarm flag one field at a time. The same block appears in several tests. The recording-command tests already have their own private builder for the same struct. Every schedule a test needs means five or six lines of setup that hide what the test is actually about. Any change to how a schedule is described has to be made in several places. I want both test files to describe a schedule in one readable line, in a single shared way.

Right now four ShellGui tests each declare a ScheduledRecording and fill it in field by field: ARestingTickWakesForAnAlarmInItsSecond, AClockJumpIsOneScheduleCheckNotABeat, AScheduledRecordingEndsOnTimeUnderAnOpenDialog and AnAlarmsQuestionWaitsWithoutHoldingTheTick. They set `id`, `station`, `start_unix` (cast from the signed due time) and either `alarm = true` or `duration_minutes = 1`. The alarm blocks never set `repeat` or `duration_minutes`, so they rely on whatever the struct defaults are. The recording-command test file has a file-local `scheduled(id, station, start, repeat, minutes, alarm)` helper that does the same job in one call.

The fix is to move that helper into the shared test support, as `test::scheduled` in a schedules header, and use it from both files. I don't want a second private copy in the shell tests. Two builders for one struct would drift apart, and the point is one way to describe a schedule. The recording-command file drops its local definition and brings the shared name in with a using-declaration, so its many existing call sites stay as they are.

In the shell tests, the first two alarm tests use the identical "sched:alarm" / "Wake Up" alarm on the alarm mount. That earns a small fixture method, `wake_up_at(due)`, next to the existing station helpers. The recording test and the "sched:wake" alarm differ in id, station and timing, so they call `test::scheduled` inline instead.

The helper requires a repeat value and a minute count, so the alarm call sites now state `Repeat::Once` and 60 minutes where they used to leave both at the defaults. I need to check the ScheduledRecording defaults. If the default repeat is not Once, or an alarm's duration matters somewhere, these tests could quietly change meaning. I expect alarms to ignore duration and Once to be the default, but that needs confirming rather than assuming. The recording test keeps its 1-minute duration and now also names `Repeat::Once`. The `start_unix` cast moves inside the helper, so callers can pass the signed `std::int64_t` times they already compute. That includes `wall + 1`, where `wall` is probably an atomic, so I should check that it converts cleanly to the parameter type.

No new test is needed, since this is a test-side cleanup. What matters is that every test affected keeps its meaning. The alarm still fires in its second and speaks "Alarm: Wake Up". The clock-jump test still sees a wait of more than ten minutes with the alarm an hour away. The scheduled recording still ends on time under an open dialog. The alarm's question still doesn't hold the tick. The ScheduleRunner tests in the other file should also pass unchanged against the shared helper. If any of these behave differently, the explicit Once/60 arguments are the first thing I'd suspect.